The host log download tests have three near-identical tests for how a ring buffer's wrap and end decide which pages come after the master's last page: a full wrapped ring, a smaller ring that wraps at its own size, and the ".0" case where the last page is one less. Each copies the same connect, write-master, refresh and download steps, so adding another ring shape means pasting a fourth copy. I want these cases expressed as one table-driven test that keeps the existing test names in failure output and checks exactly what each case checks now.

Today the fixture `HostLogDownloadTest` holds three tests on ring position. `WrappedRingsContinueAtTheirStart` sets a 4095-page wrapped ring with next log 2, writes a master from 4093 to 4094, and expects 3 new pages, a total of 4095, and a download of pages 0, 1 and 2. `SmallerRingWrapsAtItsOwnSize` uses a 100-page ring with next log 3 and a master from 97 to 98. It expects a total of 100, 5 new pages, and pages 99, 0, 1, 2 and 3. `DotZeroMakesTheLastPageOneLess` uses next log 21, an unwrapped 4095-page ring with the dot-zero flag, and a master from 0 to 17. It checks LastPage as 20 and NewPages as 3, and it never runs the download. All three share the same body: SetRing, SimUnit, Connect, WriteMaster, Refresh, then optional assertions.

The checks differ from case to case, which is the tricky part. The first two check TotalPages and not LastPage. The third checks LastPage and not TotalPages, and it skips the download. If I make every field mandatory, I either add assertions the old tests never made, which could fail on values I have not verified, or I invent values. So I use a parameter struct with optional fields for totalPages and lastPage, and an optional vector for the fetched pages. An absent fetched list (`std::nullopt`) means the download is not run, and the test returns early after the refresh checks. That keeps each case's coverage exactly as it is now.

I go with googletest value parameterisation (`TEST_P` plus `INSTANTIATE_TEST_SUITE_P`) rather than a helper function called from three `TEST_F`s. The helper would still leave three test bodies and would not make adding a case a one-line edit. The parameterised class derives from `HostLogDownloadTest` and `testing::WithParamInterface<RingCase>`, so `host_`, `state_`, `files_`, `Connect`, `Refresh` and `Run` stay available unchanged.

Names matter for failures. I give each case a `name` field and a name generator that returns it, so the reported test names keep the old descriptive names. I also provide a `PrintTo` overload. Without it, gtest prints an unprintable struct as raw bytes when a parameter is shown, which is useless. The name strings must be valid identifiers for gtest, and the existing CamelCase names are. The comment about the full ring whose master ends at 4094 moves beside its case.

Includes need care. `std::optional`, `std::ostream` and `std::vector` are now used directly in this file, so I include `<optional>`, `<ostream>` and `<vector>` instead of relying on them coming in through other headers. `std::string` in the name generator probably already comes in through existing headers, but that is worth a look. The case literals use aggregate initialisation in field order, so the order nextLog, pageCount, wrapped, dotZero, masterFrom, masterTo, newPages, totalPages, lastPage, fetched has to match each old call exactly. `unsigned` for pageCount and the master bounds matches how the old calls passed literals to SetRing and WriteMaster.

What the parameterised test pins down is the same as before. For the 4095-page wrapped ring the next pages restart at 0, a 100-page ring wraps at 100 and not at 4095, and dot-zero gives a last page of 20 with three new pages. The later tests, such as `AbortKeepsThePagesFetched`, stay as they are.